At startup, and after 恢复系统, the player has the built-in score loaded, but the score window still draws whatever the score box holds. Often the box is empty or holds something else, so what the learner hears does not match what they see. While the built-in score is loaded and the box has not been typed in, the score window should draw the built-in score. Its title should say it is the built-in score. The current phrase should light up as it plays, including the raised key during practice. As soon as the user types in the box, the window should go back to showing the box.

Right now CScoreView only knows one source. Refresh reads edit_.toPlainText(), turns it into the loaded form (CR LF line breaks, local encoding), parses it into sheet_, and builds byteToChar_ so a click can be mapped back to box characters. Lighting returns nothing when byteToChar_ is empty. Otherwise it finds the phrase through followAlong_.PhraseRange() and matches box positions against the sheet. So when the player is running the built-in score that LoadBuiltInAtStartup loaded, the view draws the box. Even if the box were empty, nothing could light, because the lighting is tied to box offsets that do not exist for the built-in score.

I'll add a mode flag, builtIn_, with ShowBuiltIn and ShowBox as its public entry points. Both go through one private SetBuiltIn. SetBuiltIn returns early when nothing changes. Otherwise it sets the window title (kTitle or kBuiltInTitle, which replace the QStringLiteral the constructor uses today), marks the sheet stale, and refreshes right away if the window is visible. In built-in mode, Refresh parses kBuiltInScore through jianpu::ReadSheet, clears byteToChar_, and lays out. Clearing byteToChar_ keeps BoxCharAt from mapping clicks into box text that has nothing to do with this sheet. That matters because click-to-select only makes sense for the box.

For lighting in built-in mode I can't ask the follow-along, since it works in box ranges. The player is playing the built-in score, so its Position().phrase is the phrase to light directly. I bounds-check it against sheet_.score->phraseCount and check that score is non-null first. Note lighting stays empty in this mode because there are no box offsets to match notes against. The phrase and raised key are enough to make the view match what is heard. The raised-key text is currently built inline in the box path from the practice mode and semitones. I'll move it into a RaisedKey(p) helper so both paths share it. The helper returns an empty string when the mode is not practice or semitones is zero, the same as the old condition. The stale_ and !Playing() early return still applies to both modes. The byteToChar_.empty() check moves below the built-in branch, because built-in mode always has it empty.

How to leave built-in mode: the contentsChange handler already catches real edits, skipping the zero-removed, zero-added case. I'll call SetBuiltIn(false) there before the existing stale and typing-pause logic. That means typing switches the view back at once rather than waiting for the pause. This is simpler than watching the player for which score is loaded. It also matches the promise that the box counts once the user touches it. The dialog has to call ShowBuiltIn after LoadBuiltInAtStartup. It probably also needs to call it after 恢复系统, and ShowBox when a score is loaded from the box; those call sites still need a look. The view includes ScoreLoader.h, probably for kBuiltInScore.

Edge cases: SetBuiltIn(false) runs inside the change handler, so while the window is visible, the Refresh it triggers reads the box right away. Setting stale_ and starting the timer afterwards is harmless. If the window is hidden, only stale_ is set, and the view is read when it is next shown. A phrase index from the player outside the built-in sheet's range gives no lighting instead of an out-of-range index.

Tests should check the following. ShowBuiltIn sets the built-in title and ShowsBuiltIn() is true. The sheet is the built-in score, no matter what the box holds. While playing, Lighting() reports the player's phrase, and the raised-key text appears on a practice pass with nonzero semitones. An edit to the box restores kTitle and box content. ShowBox does the same. Repeated calls with the same mode do nothing.